When the trader picks English from the terminal's language menu and the English translation cannot be loaded, the terminal ends up half-switched. Only a warning goes to the log. The locale and the Qt translations still change, "en" is saved as the stored language, and the menu shows English as checked, yet the terminal's own texts stay Russian. Instead, a failed switch should change nothing and save nothing. The menu should keep the language the terminal actually speaks checked, and the trader should be told on screen why the choice was refused, not only in a log.

Today `switchTo` commits to English before it knows the translation exists. In the English branch it deletes `g_qt` first, then builds a `QTranslator` and tries to load ":/translations/basic_views_en.qm". If that load fails, it only logs the warning and deletes the translator, and the rest of the function still runs: the British English locale is applied and windows have their locale refreshed. `g_current` is probably updated there too. Back in `TerminalLanguage::choose`, nothing reports the failure, so the "en" key is written to `AppSettings` and synced. The menu action stays checked because the trader just clicked it.

My fix is to try the load at the very top of `switchTo`, before anything is touched. I only do this when English is wanted and `g_english` is not already installed. On failure I log, delete the translator and return false, leaving `g_qt`, the locale and the windows exactly as they were. On success the English branch just installs the translator it already holds. I could instead undo the changes after a failed load, but loading first is simpler and needs no rollback. The warning text moves into a small helper so that the log and the caller share one message. `choose` then returns a `QString`: empty on success, or that message when the switch is refused, and in that case it returns before writing settings. Returning the text rather than a bool lets the menu show it without knowing the reason. `applyStored` probably also calls `switchTo` and now ignores the bool. That still needs a look, since a stored "en" with a missing translation should leave the terminal Russian.

The menu has to change as well. Each language action carries its language in `setData`. On refusal, the handler re-checks whichever action matches `TerminalLanguage::current()` and shows the message in a `QMessageBox`. A test should run with the English .qm missing and choose English. It should check that a non-empty refusal comes back, that `current()` stays Russian, that the stored key is untouched, and that the Qt translator is still installed. It should also confirm that switching to English while `g_english` is already loaded succeeds without reloading.